With the merge option on, the style minifier keeps a rule even when a later rule in the same context is byte-for-byte identical. For example, `a:hover{x:1}b{y:2}a:hover{x:1}` keeps both copies. The earlier copy can never win the cascade, so it is wasted bytes. I want these earlier duplicates removed whenever the result renders the same. The scope covers the top level, the same block, and blocks under the same chain of conditional or named-layer preludes. A conditional block left empty should go too. Nothing should change without the merge option, and the minifier should keep everything when unsure.

Today `TStyleMinifier::Run` streams tokens into `out`, and with `options.Merge` it can fuse rules into one, so `a{x:1}a{y:2}` becomes `a{x:1;y:2}`. No step compares rules that are far apart. Some duplicates only appear after merging, such as `a{x:1}a{y:2}c{z:3}a{x:1;y:2}`. So the natural place to find them is a second pass over the finished output, from `base + skip` on, when the options ask for merging and the input is not declarations-only. The minified output is also easier to scan than the token stream: it holds no comments except kept licences and custom properties' values, and it is already normalized.

The pass needs no parsing of declarations. It keys each leaf style rule on its exact bytes, selector plus block, together with a context id. The context id comes from the parent context and the prelude text, interned through a map. Two identical rules then carry the same specificity, importance and layer, and the later one comes after. Whatever stands between them, the earlier one's declarations lose. A browser that drops one copy drops the other. I considered comparing declarations as sets so that reordered ones match. That is not safe, because order inside a block matters for shorthands, so `a{x:1;y:2}` and `a{y:2;x:1}` stay distinct. Only byte equality counts.

Order still matters for `@import` and `@namespace`, which only work before other rules. I plan to count them as barriers and cut an earlier copy only when the barrier count is unchanged. There is one exception. If a plain top-level rule stands before the import, meaning type, universal, class or id selectors with descendant, child or list separators only, the import is already dead. I pin that rule's last copy so it is never cut, and from then on imports no longer count as barriers.

Several constructs never match anything. At-rules other than `@media`, `@supports`, `@container`, `@document`, `@scope`, `@starting-style` and `@layer` are skipped whole, and rules with nested blocks are not keyed. An anonymous `@layer{` gets a context unique to its position. Vendor prefixes on at-rule names are stripped before the name check.

Each group records how many statements it keeps. I walk groups innermost first, that is in reverse creation order. A conditional group whose count falls to zero is cut whole, and its parent's count drops, so emptiness propagates outward. Named layer blocks stay even when empty, because they fix layer order.

The scanner must not misread bytes. Strings, escapes, comments and unquoted `url(...)` are opaque. An escape just before `(` could spell url, so I fail rather than guess. Failure can also come from unterminated strings, a `}` ending an at-rule prelude, an escaped at-rule name, or depth past `DeepestBlock`. On any failure I return no cuts. The cuts are then sorted, overlaps are merged, and the bytes are compacted in place with `memmove` before the buffer is resized. This needs `<string>`, `<unordered_map>` and `<utility>`.

Tests should cover the basic cut, repeated copies, the after-merge duplicate, and the same media context with the emptied block going. They should also check a duplicate inside one block and a named layer whose block is left empty but stays. The pinned import case belongs there too. Negative cases are no merge flag, different values, order or importance, different media, top-level versus media, anonymous layers, `@import` and `@namespace` barriers, font-face, keyframes and nested rules. Finally, braces inside a url or a string must not confuse the scan.